The publisher refuses project types 2 (install), 5 (screen saver) and 6 (WinAmp plug-in), showing a "cannot install ... yet" error box. Those bundles should actually be installed, so people can publish projects in every mode rather than only the viewing ones.

Right now PublisherApp::InstallMode, ScreenSaverMode and WinAmpMode each show a fixed MessageBoxA saying the mode isn't supported. The failure-case test in this file pins exactly those three messages for a bundle holding only a type item. Once those modes hand off to an Installer, built the same way RunMode builds one (from bundleFile when one is set) and given the context, the refusal messages go away. A bundle with nothing but a type item then fails on the first thing the installing modes read, which is the CheckDx8 item. So the expected error becomes "Error: Can't find project type CheckDx8", the same one type 1 already gives.

Because all three types now share that outcome, I'll fold the three entries into one loop over 2, 5 and 6. That keeps the names "TypeN" so the case names stay stable. The real behaviour belongs in a separate end-to-end suite: files in the target folder, record bytes, registry and Start-menu entries. The bundle tool needs to emit the settings and module items those modes read.